The spellcraft calculator changes its state in many ways: gem edits, level, armour, fifth-slot choice, naming, clear, undo, and loading an item. It never tells its owner when this happens. The workbench window that hosts it cannot know when to redraw, except by refreshing after every call. The slot preview is also pushed to the host in the middle of an action, before the rest of the calculator's state has caught up. The calculator should report each change to the view once per user action. It should send the slot preview only after that action's state is complete.

Today every public command in SpellcraftCalculator mutates `state_` and the gem slots directly, and many of them chain into each other. `TypeName` calls `eItemNameKeyPress` and then `SCNameChange`, which calls `UpdateGem`. `sLevelChange` goes through `cProc2Change` into `cProc1Change`. `LoadCraftedItem` starts with `btnClearClick`. `UpdateGem` recomputes the preview and bonus-level text. When the calculator is active, has a sink, is valid and has a charge of zero or more, it calls `sink_(preview)` right there. So one user action can invoke the sink several times with intermediate designs. The host also sees the calculator half-updated if it reads back during that call.

The root cause is that the calculator has no idea where a command starts and ends. The host has the same problem, which is why it would have to refresh blindly. The host window is getting a view-changed callback it forwards from both the editor and the calculator. Its own entry points mark command boundaries, so the calculator needs to take part in the same scheme.

My approach is to give every mutating entry point a scoped batch guard at its top, placed before any early return. Nested calls then fold into the outermost command, and the change signal fires once when that command ends. Points that change state without going through other commands raise the signal themselves. `Reset` does so, and so does `eItemNameKeyPress`, which only flips `AutoNaming`. `UpdateGem` does too, and it is where most paths converge. The sink call moves behind a run-at-command-end hook. The preview is captured by value, so the host receives the design as it stood when `UpdateGem` ran, but only after the outer command has finished. I could notify on every field write instead, but that floods the host and still exposes partial state. I could also leave it to the host to refresh after each call, but then the host must know which calls mutate, and the nested chains make that brittle.

There are edge cases to check. A rejected call, such as an invalid gem index, a disabled gem, or `cProc2Select` below `kMaxCraftLevel`, still opens a batch. I need to confirm the batch stays silent when nothing was notified. The sink condition is still evaluated at `UpdateGem` time, not when the deferred action runs. If `UpdateGem` runs twice in one command, two deferred sink calls may queue. I need to look at whether the end-of-command runner coalesces them, because the host previously got intermediate previews and should ideally get only the final one. `btnReturnClick` and the getters are const and need no guard.

Outside this file, the host constructor wires `SetViewChangedCallback` on `spellcraft_`, and the host's own handlers use its change and batch guards. This means a calculator notification raised inside a host command should merge into the host's single update. The new decimal-text include is for text formatting that this work relies on elsewhere in the file.

Tests should attach a counting callback and a recording sink. `TypeName`, `sLevelChange`, `LoadCraftedItem` and `btnClearClick` should each produce exactly one view notification. The sink should run after the command returns control, and it should receive the final preview rather than an intermediate one. The sink must not be called while the calculator is inactive or its charge is negative. A rejected input should leave the notification count unchanged, provided the batch behaves as I expect.